The line window's source file has grown too large to work in comfortably. Setup, the line database, shift figures, label printing, scanning and reprinting, and the day report and export all sit in one place. Reviewing a change to label printing means scrolling past database and report code, and the includes pull in report and printer headers that most of the window never uses. The window should be split by concern so each part can be read and changed on its own. What the operator sees and every existing behaviour and signal must stay exactly as they are.

Today one file holds the whole `LineWindow`. It builds the setup form through `MakeSetup`, which calls `MakeStore` and `MakeLabels`. The store part wires the PostgreSQL fields, `ShowStoreKind` and `CheckStore`. The figures part has `MakeFigures`, `RefreshFigures` and `ShowFigures`, and it posts work to `storeThread_` and reports back through `QMetaObject::invokeMethod` guarded by a `QPointer`. The labels part covers the checkboxes, the size spin boxes, the printer/PDF target, the preview and the folder chooser. Scanning and reprinting run through `Scanned`, `ReprintAt`, `Reprinted` and `ShowDayLabels`. The reports are `ShowDaySheet` and `ExportDay`. These groups share little beyond the window's members, so they can live in their own source files as further definitions of the same class.

I plan to move these groups into separate translation units and leave the class declaration alone. Nothing changes for callers, and `MakeSetup` keeps calling `MakeStore` and `MakeLabels`, which are now defined elsewhere. I'm not splitting the window into separate widget classes. That would mean reworking the members, signals such as `storeChecked` and `figuresShown`, and how tests reach the window. It's a larger, riskier change for something that is at heart a readability problem. Moving whole method bodies unchanged keeps the behaviour identical and the review easy: the moved text should match the old text word for word.

Includes need care. `FigureSections.h`, `LineDaySheet.h`, `LineSchema.h`, `LineStore.h`, `SheetDialog.h` and `<QPrinterInfo>` are used only by the moved code, so they leave this file and go with it. I'll keep the rest as they are for now. Headers like `QFileDialog`, `QMessageBox` and `QPointer` may still be needed by the code that stays, and I'd rather prune them only once the build confirms they're unused. Each new file must include what its own bodies use, for example the `DayLabels`, `LabelPreview`, `ReferenceFile` and `DateText` headers on the label side.

The anonymous namespace is the subtle part. `PdfTarget` and `SampleSerial` are used only by the label code, so they move with it. `Title` stays here but is also used in `ExportDay`'s message boxes. Because it has internal linkage, the file holding `ExportDay` needs its own definition with the same text, or the string has to move into a shared place. I also need to check that `RecordOf`, used by `ExportDay`, is reachable from the new file and is not a helper local to this one. `Bound` and `NoPort` stay here if nothing moved depends on them.

The build configuration probably lists sources explicitly, so the new files must be added there or the link fails with missing `LineWindow` members. I'll also check that no moved method relied on another static helper from this file's unnamed namespace. Such a helper would compile here and fail only in the new file.

No new test is needed for behaviour, since nothing is meant to change. The existing window tests should pass untouched. That includes the store check emitting `storeChecked` with the database's text, `figuresShown` after a refresh, the label preview following the size spin boxes, the folder controls being enabled only for the PDF target, a reprint updating the tile only while that unit is still the station's last, and the day export's row count. If any of those break, something was lost in the move.